The headless runner has two gaps. It has no help: "--help" or "-h" is refused like any other argument, and without a ROM the run stops with "no ROM given". It also keeps a ROM's battery save and state slots somewhere other than the desktop program does. The help option should print the usage and nothing else. A headless run should use the same per-ROM saves folder as the desktop program, so saves and tests agree.

Right now headless_parse_options has no case for "--help" or "-h". Either one ends up in the catch-all branch: it is taken as the ROM, or refused as "more than one ROM given". Even if it were recognised, the checks after the loop would still fail with "no ROM given" or "--frames is required". So I set a help field on HeadlessOptions when either spelling turns up anywhere in argv. Right after the loop, before the ROM and frames checks, I copy the options out and return true. The caller then prints the usage. An unknown option earlier in the loop still fails first. I think that is acceptable, and the header comment should say that help needs nothing else.

For saves, the desktop program now calls saves_select_for_rom after loading the ROM. That sets the per-ROM folder, which the test helper describes as saves/<title>-<CRC-32>. headless_session_start should make the same call just after snes_init succeeds. It passes session->rom_path, which may be null, and a null hash, since headless has no identity check. rom_path is what names the folder when the header has no title, so the HeadlessSession comment needs updating. Tests should cover "-h" and "--help" parsing with and without a ROM. They should also check that a headless run writes its battery save into the same folder rom_saves computes for that ROM.